A GIF frame can claim far more pixels than its raster data could ever decode to, and the current size check still lets it through. Its bitmap then gets allocated anyway. Such frames should be refused with "Truncated GIF image data" before that allocation.

Today `CheckFrameSize` counts the most codes that fit in `DataBytes` at `size + 1` bits each. It then lets every code stand for `kMaxLzwString` (4096) pixels. That bound is far too generous. Right after a clear, the k-th code can only stand for k + 1 pixels, because each string grows by one over the previous entry. The code width also rises as the table fills. So a handful of bytes passes for millions of pixels, and only `kMaxPixels` stops the allocation.

I'll replace the constant with a function `LzwCanYield(dataBytes, codeSize, pixels)`. It walks the codes in order. It charges each one the width the decoder would read it with: the bit width of the next free entry, capped at `kTableSize` and `kMaxCodeWidth`. It credits at most k + 1 pixels per code, capped at the table size, and stops once the count is reached or the bits run out. I leave clear codes out, since a reset only lowers the yield, so this stays an upper bound. I still need to check whether anything else uses `kMaxLzwString`.

Decoder tests whose frame size the data cannot reach will now fail early with "Truncated". So `EndRightAfterClear` has to shrink to 1x1 to still reach "Invalid stream format". A test should pin the exact edge: data that just reaches the count is accepted, and one byte less is refused.